The game-sound end-to-end tests use fixed sleeps in places where they are really waiting for something to happen. After a server is sent SIGSTOP, the test sleeps 300 ms and hopes the server has stopped. On a busy machine that may not be long enough, and on a quiet one it wastes time. The test for switching to the next server also sleeps between its two clicks for no clear reason. I want these tests to wait on real conditions. Where a fixed pause is truly needed, because a stretch of audio has to be recorded, the code should make that plain.

Right now the GameSound fixture has one helper, waitMs, which just calls QThread::msleep, and it is used for two different jobs. In the test where the tune is switched off and on, the pauses of 1000 ms and 2200 ms are real listening windows. The checks that follow call monitor.level over the last second, and over the span from 1 s to 2 s after the click, so those seconds have to exist in the recording. In the stopped-server test, waitMs(300) comes after ::kill(pid, SIGSTOP) and stands in for "the server is now stopped". In the next-server test, waitMs(500) sits between two clickDeathsLine calls.

The SIGSTOP case is the one that can actually break. The signal is sent right away, but nothing promises the process is stopped within 300 ms. The test then writes "close" to the program and relies on whatever the program sends next staying in its own buffers. I will poll for the real state instead. Linux shows it in /proc/<pid>/stat, so a small stopped(pid) helper can read that file and check for state T. The process name sits in parentheses and may contain spaces, so I will locate the last ')' and read the character two positions after it. If the file cannot be opened, the helper returns false, and the waitUntil on StepTimeoutMs will then fail with "the server did not stop" instead of letting the test carry on with a wrong assumption. I could have tried to pick a larger sleep, but any fixed number is still a guess.

The 500 ms pause between the two clicks on the deaths line does not guard anything I can name. The check afterwards, monitor->heardAfter(on, Audible, HearTimeoutMs), already waits up to its own timeout for the tune, so I am removing that pause. That check is the place to watch if the game ever needs time between the off click and the on click.

For the pauses that stay, I am renaming waitMs to listenFor and adding a comment saying it is a window of listening, not a wait for an event. That way no one later replaces it with a polling wait, and no one copies it to use as a wait. The tests should still show the same things: the tune is audible before the off click, it is silent from 1 s to 2 s after that click, the tune plays on the new server, and nothing is disturbed while the stopped server holds the program's data.